The tab benchmark's label-refresh measurement probably does not reflect the cost of persisting the window list, because the file may already exist and not be rewritten each time. We want every timed RefreshTabLabels call to include a full write of Window_List.ini, so that regressions in settings I/O show up in the benchmark output.

OpenTabs currently times 200 calls to frame.RefreshTabLabels and reports the median, but nothing forces each call to do the same work. If relabelling only writes the window list when it is missing or changed, most iterations probably measure a cheap path and hide the real cost. I want each iteration to start from the same state. So before starting the clock, I remove the file that SettingsPath(QStringLiteral("Window_List.ini")) resolves to. That pulls in core/ProgramDir.h for SettingsPath. The path is computed once, outside the loop, and the remove stays outside the timed region so only the refresh is measured. The result line for (b) should then say that Window_List.ini is written, so earlier numbers are not read as comparable.

A separate test, pageLoadWritesSettingsAtMostTwice, is planned alongside this. It checks that one page load replaces settings files at least once and at most twice. That test covers correctness; this benchmark covers cost.